The road watchdog ends programs as hung when they do useful work that only reads. It counts only writes as a sign of progress, so a program that spends a long time reading the forge or files it rebuilds, writing nothing in the meantime, hits the patience limit and is killed even though it is getting on. Reads should count as progress too. A program that truly reads and writes nothing should still be ended as hung, and the hung message should describe what was actually measured.

Today the Judge keeps secondsWithoutProgress_ running and resets it only when the tree's write count changes or no processes remain. That count is look.writes, which LookAtProgram builds from the program's live processes plus the keeper's own count, so that the writes of reaped children are included. Underneath, it is just the syscw field of /proc/<pid>/io. A program that reads heavily and writes nothing therefore looks exactly like one spinning in place. That is the false hang.

The narrowest fix follows the existing measure and adds syscr to syscw in the same /proc read. Both fields come from the same file and also take in what reaped children did, so the keeper trick still works. I rename WritesOf to ReadsAndWritesOf and TreeLook::writes to readsAndWrites so the names say what is counted. The -1 rule gets stricter: if either field is missing the result is -1, and the sum stays -1 for the whole tree. The patience check is already skipped when the count is negative, so a system without I/O accounting still falls back to the quiet-spell check alone. The "made no progress" text changes to "read and wrote nothing".

The tests need care. Their "spinning without writing" cases must now also do no reads. The shell sleep loop probably touches syscalls that count as reads, so I give the test binary a "naps" mode that only calls usleep forever, and I fold the thread-work mode into the same variable. The tests should pin down three things: pure CPU spinning is still ended for no progress, napping is still caught, and real work still runs to its own exit code.